Several test tables for the procedural generators (clouds, Perlin, plasma) have grown cases that mostly repeat what their neighbours already check. The tables are harder to read, and every extra case must be kept in step when the behaviour or the test scaffolding changes. I want these tables trimmed to the cases that each earn their place. The remaining checks should still cover the rejections, the boundaries and the direct evaluations they are meant to guard. Any case name or comment that refers to a dropped case should be reworded so it still reads correctly on its own.

The clouds direct-evaluation table has these cases, among others:
- a 17×11 BGR case at opacity 0, commented as "the image kept";
- a comment describing the uniform level for "no octave, or frequency 0" with two values, 139 or 35729;
- a case with zero octaves;
- the 530-wide case that wraps the cell indices.

The opacity-0 case checks an almost trivial outcome next to the cases that do real evaluation, so I am dropping it. The comment above the octave-0 case should then describe only that case: "No octave", with the level 0.58 × 0.94 and 139. I won't carry the frequency-0 wording or the second value forward, because no remaining case in that block exercises them.

In NoiseEntryChecks, "clouds limits" accepts Clouds(16, 16, 100, 2) right after the rejections at 17 and opacity 101. Frequency 16 is still accepted with real pixels in the wide clouds case, so I drop it. "perlin far centre, huge rings", with a centre at INT32_MIN/INT32_MAX and flags 0x00, sits beside the kept "(x + y) × wave beyond 2^31" case. That case already drives a large intermediate through the 0x11 path, so I am dropping the far-centre one. kSome stays in use through that kept case, so no unused-constant warning should appear in this test.

For plasma, the 24-bit BGR case with style 0x06 sits among cases that already cover gray, RGB with a region, and 64-bit BGR. I am dropping it as well.

In PlasmaEntryChecks, "blue period 300 unused by style 0x14" is paired with a follow-up named "but beyond 8 bits for style 0x30". Once the first goes, the "but" dangles. I will rename the survivor so it stands alone: blue period 300 beyond 8 bits for style 0x30. It keeps its call, PlasmaWith(7, 0x34), and its expected rejection. The neighbouring cases for pattern 7, colour style 0x40, the 256 shift and ImagePercent 101 stay as they are, and so does the later check that the shift limit follows the sample size.

The other test tables in the project are getting the same treatment: radial and zoom blur, impressionist, sphere, tunnel and the rescale seam search. In the rescale tests, a small Read helper whose one caller can build the Picture inline is going away too. In this file I only remove table rows and adjust text. No helper is dropped, and I still need to check that every helper the remaining cases use is still referenced. What must hold afterwards is that the remaining cases compile and keep passing unchanged. The rejections at frequency 17, octaves 17 and opacity 101 must still be pinned, along with the Perlin flag and amount rejections, the 2^31 wave case, and each direct evaluation that stays. Nothing about the library's behaviour should change; only the amount of repeated checking goes down.